Deep views spend a great deal of time and memory on their own MPFR reference orbits for doubtful double pixels, even though most of those pixels would settle with a bit more precision along the existing orbits. We want a cheaper second attempt to settle them first. Tests that check own-orbit behaviour must still exercise own orbits.

A second, double-double pass is being added to the build. It runs by default and settles most doubtful double pixels against the shared orbits kept to about 106 bits. Once it exists, several tests in this file stop meaning what they say. SpreadRowsGiveTheOneThreadResult compares the fast path against the plain path and relies on doubtful pixels taking the own-orbit route. In WideFormGivesTheDoubleFormsResult, one variant sets ownReferenceBudget to 0 and another leaves it unlimited, and the double result is compared with the wide form. The wide form has no second try, so if the double build quietly settled pixels in double-double, the two would no longer follow the same path.

I would rather not relax the comparisons. Instead I set job.secondTry to false in these tests. That keeps them pinned to the own-orbit path they were written to check. It also means the Job helper's const result in the spread-rows test has to become mutable. The second try still needs its own tests elsewhere.